Projecting a large graph back into (subject, predicate, object) triples is slower than it should be. For every edge the label has to be fetched from the edge's properties, and that walk misses cache again and again, so the loop mostly waits on memory. The Python binding then dedups the labels itself, with its own hash map, so one str is made per distinct label. The wanted outcome is a faster projection whose result already carries each distinct label once, with every triple pointing at its label. Any caller, Python or C++, then gets deduplicated labels without redoing the work.

Today `project_triples` walks `s.edges` and, for each slot that has `data`, pushes a `SlotTriple` whose predicate is the `string_view` from `kn::edge_label(e.data->properties, "relatedTo")`. Getting that view takes three dependent reads: the properties map, its entries, then the label text. Each one can land anywhere on the heap. The edges are visited in a simple sequential loop, so those misses happen one after another. The Python `project_triples_body` adds its own `unordered_map` keyed by label text, with a check against the last label seen, and it prefetches `predicate.data()` ahead. So the dedup happens in the wrong layer, and only Python gets it.

I'll move interning into the core. The function will return a triples vector plus a list of distinct labels, and each triple's predicate becomes an index into that list, in first-seen order. I'll keep the same last-label shortcut, because runs of equal labels are probably common. The map keys and the stored labels are views into the graph's own strings (or the "relatedTo" literal), so they stay valid only while the graph is borrowed. The binding already holds it for that long. For the misses, a single lookahead prefetch won't help, because the second and third addresses aren't known until the first read lands. So I'll run the pipeline in stages, `kStep` edges apart. Each iteration prefetches the map for edge e+3·kStep and the entries for e+2·kStep, and resolves the label for e+kStep, prefetching its text. The resolved views go into a ring of 2·kStep slots. The slot written for e+kStep never equals e's slot, so nothing is overwritten before it's read. I'm relying on `Properties` having a `prefetch()` for its map header, and I need to confirm it's there.

Edge cases. When there are fewer edges than the lookahead distances, the warm-up loops are clamped with `std::min(n, …)`. Empty slots are handled everywhere: `props` returns null, the ring slot isn't written, and the push is guarded by `data`, so the stale slot is never read. Empty property maps skip the entries prefetch but still get the "relatedTo" default.

Elsewhere, `SlotTriple`'s predicate becomes a `uint32_t` and the new result type goes in the header. The Python side makes one `py_str` per label and borrows it by index. Its hash map, its `<unordered_map>` include and its predicate prefetch all go. Tests should check that triple order and labels match the old output, that "relatedTo" is the default, and that empty slots are skipped. They should cover graphs smaller than 24 edges, check that label indices are dense in first-seen order, and check that in Python equal labels are the same str object.